Flight statistics take GPS height spikes at face value. Now and then a receiver writes a fix or two kilometres above the rest of the flight. That one fix then becomes the flight's maximum height, or its minimum when the spike dips. It also produces absurd sink and climb figures in the 60-second windows around it. I want heights that no glider could reach to decide neither the extremes nor the climb and sink rates, wherever in the flight they fall. The statistics should also report how many fixes were left out, so the user can see that something was ignored.

Today compute_basic_statistics takes the minimum and maximum of gpsHeight over every fix. It skips only fixes flagged kFixInvalid, and only when some valid fix exists. The 60-second climb uses the raw gpsHeight of the current fix and of the window's start. So a single spike, such as a dip to -4.5 m in the middle of a climb from 1500 m, sets minHeight to -5. It also gives more than 20 m/s of both sink and climb in the windows that touch it. The cause is that nothing judges whether a height is physically reachable from its neighbours.

The rule for what counts as reachable belongs with the filters. I use impossible_heights with kGliderRateLimit on the GPS source. It walks from the median-height fix, so a spike at the very start does not condemn everything after it. I want one height series for both the extremes and the windows, and I do not want to drop points, because the distance and speed windows index into pts. So I build a parallel vector `height` in which each impossible fix takes the height of the last possible fix before it. Impossible fixes that come before any possible one take the height of the first possible fix. If no fix is possible, the series falls back to index 0. The climb lambda and the current-height term then read `height` instead of gpsHeight. For the extremes I skip impossible fixes outright, keeping the existing invalid-fix rule. If everything is skipped and hi stays below lo, I fall back to the first point's gpsHeight so the result is not nonsense.

The struct needs a new field, impossibleHeights. It is reset to 0 with the other fields and set to the count of flagged fixes. It belongs wherever FlightStatistics is declared. A genuine low point must still pass. A steady sink from 1500 m that ends at -4.5 m on its last fix is within the rate limit, so nothing is flagged and minHeight still rounds to -5.

The tests should pin several things. On the steady climb with the dip, impossibleHeights is 1, minHeight is 1500, maxClimb is about 2.5 and maxSink is about 0. A descending flight ending at -4.5 m keeps minHeight at -5, and format_statistics still shows "-5 m". On real flights the count stays small. A two-fix spike 2600 m above the top, placed at the start, the middle and the end, is counted as 2 and leaves maxHeight unchanged. The 465 km flight's own spike should no longer push its maximum past 2900.